When a generated map page cannot load its map script, the page says only that the map service is unavailable because the map script could not be loaded. The user gets no hint about what to fix. The message should name the setting that holds the script's address for that page and say where the settings file is, so a user can correct a wrong or outdated address without guesswork.

Right now WritePageHelpers writes the fixed kHelpers JavaScript block line by line, skipping empty lines. That block includes ShowMapUnavailable with its generic message, so every page, whether it is a Google Maps or a Virtual Earth track page, gets the same text. The helper has no idea which map API the page uses, so it cannot name the right setting. I'll give WritePageHelpers a parameter for the setting, as a small enum with GoogleMaps and VirtualEarth values. The message gets an @SETTING@ marker, and at write time I replace it with GoogleMapsScriptUrl or VirtualEarthScriptUrl. Keeping one shared block with a marker is better than keeping two copies of the helper text.

Every caller has to change. WriteTrackPageHead chooses the setting from its googleMaps flag. The photo-track, position-picker and mark pages probably all load Google Maps, so they pass GoogleMaps, though that is worth confirming. Only a line that contains the marker gets rebuilt, and every other line is written unchanged. The test should check the exact Google Maps message, check that the Virtual Earth variant names its own setting, and check that each page contains exactly one helper block built for its setting.